The protected-folder descriptor wrapper manages the buffer returned by ConvertStringSecurityDescriptorToSecurityDescriptorW by hand. It holds a raw pointer, frees it with LocalFree in a custom destructor, and deletes copying explicitly. Other Win32 resources in the codebase already go through the shared scoped-resource helpers. This one should do the same, so that ownership and freeing follow the common pattern. The behaviour of Get, Attributes and Dacl must stay exactly as it is now.

Right now ProtectedDescriptor stores a raw PSECURITY_DESCRIPTOR that the SDDL conversion fills in. The destructor calls LocalFree when the pointer is non-null, and copy construction and copy assignment are deleted so the pointer is never freed twice. The scoped-resource header already has traits for GlobalFree, COM Release and crypt handles, but nothing for LocalAlloc memory, and that gap is why this class rolled its own. I'll add LocalMemoryTraits on top of ZeroIsNone, with Close calling LocalFree after a cast to HLOCAL. I'll also add a ScopedLocalMemory alias next to ScopedGlobalMemory, so the descriptor and any similar system-allocated buffers can reuse it.

Inside the class, the conversion call writes into descriptor_.Receive(). Get, Attributes and Dacl then read through descriptor_.Get(), and the null checks become a boolean test on the wrapper. If the conversion fails, the wrapper stays empty, so Attributes still returns nullptr and Dacl still returns nullptr, same as before. Dropping the destructor and the deleted copy operations assumes ScopedResource is itself non-copyable and frees on destruction. I still need to confirm that, along with the exact semantics of Receive() and operator bool. A test should build the descriptor and check that Get is non-null, that Attributes points at a structure whose descriptor matches Get, and that Dacl returns a present DACL. Separately, I'm switching the folder-existence check in the PackageRun destructor to PathExists, which means including paths.h there.